When an IOS-XR artifact is rendered, every line that no reader turns into something deployed is silently dropped. The operator gets no sign that part of the file will never reach the device. The render should list each such line with its line number, leaving out blanks, comments and "end". Lines that really do go out, static routes included, must not be flagged.

Right now parseXRStaticSection walks the artifact and returns only the parsed xrStaticRoute values. The caller has no way to tell which lines those routes came from. To report undeployed lines, the renderer needs each reader to give back the lines it actually used. It then turns them into offsets into configText by pointer subtraction. So the parser has to hand back string_views into the original text, not copies and not line numbers. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep their behaviour. The interface and BGP readers get the same kind of hook.

Which lines count matters. A route is carried only when writable(*r) holds, because a route the body can't hold is not deployed and should be reported. Its "router static" header and its "address-family" line must come with it, or they would be flagged even though they go out. A section with no family line must not add an empty view. I clear family on each new "router static" so it can't leak across sections. The early return for "!" and VRF blocks comes before the address-family check, so a family line inside a vrf isn't recorded. Those VRF routes and their lines stay reported. Headers get pushed once per route, but the renderer sorts offsets and matches exactly, so duplicates are harmless. If the static body ends up empty, the renderer ignores these lines anyway.

Tests should pin down the following. A writable route, its header and its family line are not reported. A route that is not writable is reported. VRF-block lines are reported.